The field-book readers are tied to one module-wide state: they find the raw file through a stored base name, reread it for every pass, keep the control-point cache inside the counters structure, and build a full station-by-station link table even though only a few pairs are ever measured. Callers such as the plot reread and reparse the same file with their own tag checks. I want the book read once and shared, the readers given their inputs directly, and links kept only for pairs actually measured, with the existing reading rules and error codes unchanged.

Today ReadStations(state, data) opens the raw file named from state.baseName, fills state.stations and lastStationIndex, and looks up control points through data, which also holds the loaded flag and the per-name lines of the .REP file. ResetLinks then sizes state.links to a square table, and ReadSightings(state, k, &touched) reads the raw file again, reporting the cells it wrote through an optional out-list. The plot keeps its own Record and ReadRecord pair and repeats the tag tests for setups, backsight points and sightings. Every consumer parses the file independently, and every consumer that does not take the touched list has to walk a dense table to learn which pairs were measured.

The plan is to read the book once into a parsed form of lines and events, hand it to ReadStations together with the constrained flag as a bool, a control-point list bound to the .REP file name, the network and the counters, and hand the same book to ReadSightings. The control list reads its file at the first lookup, so the rule that an empty book never opens the control points survives without a flag in ControlPointData. I could keep the touched out-parameter on top of the square table, but once each row holds only measured cells that list is simply the rows, so it goes. Coordinate parsing moves beside the coordinate list, and ParseControlPointLine becomes ParseCoordinateLine.

LineFields also moves out of the readers. ReadingOr, where a field of blanks read as 0 and only a missing field was absent, probably loses its last user once field lines are parsed up front, so I drop it and its test rows. Whether any sighting reading still relies on blanks meaning 0 needs a look in the new line parser; the remaining NumberOr table keeps "A1, ,2" reading as absent, 2, absent.

The edge cases to keep: an empty raw file is one empty line with no events and adds no station; a missing raw file fails with kFileNotFound as soon as the book is read; a missing .REP fails with kFileNotFound only at the first new station. The old test that a failed read cleared a stale "OLD" station no longer applies, since each read starts from an empty network. A cell never measured now has no storage, so the test helper returns a default-built link for it, which must still count as empty. A side shot of a point outside the network gets no cell, and the line after it is read as a line of its own; a sighting with no measurement line after it, like "FS C3,1" followed by "XYZ", stores nothing. A horizontal distance at zenith 0 still raises kDivisionByZero.

Beyond the readers, the plot should iterate the book's events and use the network's Find and indexing instead of its own record parsing, and the check for a station with a position should be shared rather than the plot's local Located. ControlPointData keeps only its counts. Other callers of ResetLinks, FindStation and the state fields need checking.

In the tests I rename the fixture to Tables, since Network becomes the type it holds, and build it from the book, the control list and the network. They should pin down first-occurrence naming, including a trailing blank kept in "D4 ", the empty-book and missing-file codes, and that rows hold exactly the measured pairs: {0,1} and {1,0} for the mixed example, and only B2 to A1 when a sighting precedes the first setup.